The edit tools' mouse handlers (import, water, space layer, watch, time, group, modify, adjust, and others) take the concrete network view, so they cannot be driven or tested without that widget. They should work against a narrower host abstraction that offers only what the tools actually use.

Today every tool's OnLButtonDown, OnLButtonDblClk, OnLButtonUp, OnMouseMove and Cancel take a CPertView&. The bodies use only a small part of it: GetDocument, interaction, selection, ApplyEdit, SelectWork, hit testing and a repaint. A few also reach into Qt directly through viewport()->update(), or call EditProperties on model elements, which probably brings up UI from the model. So I plan a tool host interface, IToolHost, and switch every tool signature in this header and its siblings to it, including the shared free helpers EditGroupUnder and EditItemUnder. Keeping CPertView as the parameter with only forward declarations would still leave the tools tied to the widget.

The .cpp files then drop the PertView include and include ToolHost.h instead. Some also need MultiRectTracker.h, which they probably got through PertView before. viewport()->update() becomes Invalidate(), and property dialogs go through PropertySteps or EditElementProperties, so dialog behaviour stays in the view layer. The overrides must match the base CPertEdit virtuals exactly, so the base and every subclass change together. A test should drive a tool with a fake host and check selection changes, that the snapshot is discarded when a property step changes nothing, and that the view repaints.